When the desktop app is started with both refresh and arrange requested, or when the user picks "Arrange by connections" while a refresh is still running, the arrangement runs against a picture that is still changing. Arranging should only be possible once any refresh has finished.

Right now ArrangeCommand::OnCommand starts an arrangement for kArrangeByConnections whenever the arrange itself isn't already Running(). CommandStateOf enables the menu item on the same condition, plus a non-empty doc_.Nodes(). A refresh shows its progress through the same progress_ object and lets events through while it runs. That means the arrange command can be routed mid-refresh and lay out nodes that are still being added or changed. My fix is to also check progress_.Running() in both places, so the guard and the enabled state agree. I'm keying off the shared progress rather than a refresh-specific flag because that's the signal this class already holds.

Gating alone isn't enough for the command line. The startup code queues refresh and arrange as two separate timer callbacks. The arrange callback could fire while the refresh is pumping events and then be silently ignored. So the startup code instead routes both from one callback, refresh first and then arrange, relying on the refresh completing before Route returns. A test should pin down that arrange is disabled and a no-op while progress_ is running, and that it works again afterwards.